Making an image that is about to be filled costs more than it should. `CreateUninitialized` is meant to hand back pixel storage that the caller overwrites, but it still zero-fills every pixel. This is wasted work on large images, for example in `FromBGRA`. Also, when an allocation is too large to satisfy, `CreateUninitialized` should refuse and return false, not fail through an exception.

Copying an image, including `Clone`, should stay a plain byte copy. Assigning between images of the same pixel count should reuse the existing storage. The public accessors and move behaviour must not change.

Today `BMP_File` keeps its pixels in a `std::vector<CColor24>`. `CreateUninitialized` calls `pixels_.resize` and then `shrink_to_fit`. Resize value-initialises every new element, so despite its name the function writes every byte before the caller overwrites them. `Create` then memsets the same memory again. For an image near `kMaxSide` on a side, that is a large pass over memory that nobody needs. `resize` also reports allocation failure by throwing, while the function otherwise reports failure with a bool.

I will store the pixels as a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, plus a `count_` of pixels. Byte `new[]` without parentheses leaves the memory uninitialised, which is the point. A null result becomes `Clear()` and `return false`. I considered keeping the vector with a custom default-init allocator, but that is more machinery than the class needs. Even a vector of raw bytes would still zero-fill on resize. `Data()`, `Row()` and `Bytes()` become views onto that block. This relies on `CColor24` being exactly three bytes with byte alignment, and I need to confirm that before casting. `Empty()` switches to testing `count_`. `Create` only memsets when `count_ > 0`.

Because the member is now a `unique_ptr`, the defaulted copy operations are defined as deleted, so I have to write them. The copy constructor allocates and memcpys `count_ * 3` bytes. Copy assignment reallocates only when the pixel count differs, then does one memcpy, and it guards against self-assignment. `CreateUninitialized` follows the same reuse rule. A resize to a different shape with the same pixel count keeps the block, and a zero side still collapses to an empty image with a null pointer. The move operations exchange `count_` to zero alongside the pointer, so a moved-from image stays empty. `ToBGRA`, `FromBGRA` and anything else that touched `pixels_` directly must go through `Data()`. Other members that still reference `pixels_` probably need the same treatment and deserve a look.

Tests should cover the following. `Create` still yields all-zero pixels. A `FromBGRA`/`ToBGRA` round trip is exact. A copy and a `Clone` compare equal with `SameAs` and do not share storage. Assignment works between different sizes, equal sizes with different shapes, and to and from an empty image. Self-assignment leaves the image intact. A moved-from image reports `Empty()`. A zero-width request produces an empty image with zero `PixelBytes()`.